The editor screenshot tool can capture the plug-in's window, but it has no way to act on it the way a real user does. Tests and reviews need a real mouse click, left or right, delivered by the X server to the open editor. That would let them exercise menus and controls as users hit them, not through synthetic component calls.

The header currently declares prepareEditorSettings and runEditorScreenshot, and the X11 capture path stays internal to the implementation. That path finds the host's window by the editor's size, can warp the pointer, and grabs the image. I want two public entry points. The first exposes that capture, with the pointer moved to `mouse` first when it lies inside the editor. The second is a click. JUCE's own mouse-event injection would skip the window system and the plug-in's native peer, so a real press has to come from the server. That means XTEST's XTestFakeButtonEvent, loaded with dlopen next to libX11 so nothing new is linked.

The click warps the pointer into the window once, and each step syncs. Between steps the host's messages must run, through plugin.pumpMessages, so the editor handles the press before the release arrives. A missing libXtst, a display that fails to open, or X errors counted by the error handler all have to come back as false with the error text set. Without X11 the capture returns an invalid image with error set. A test should right-click the editor and check the result by eye or by pixels.